In the item table, the date columns (created, modified, shooting, added) do not line up from row to row. Many fonts, the CJK ones among them, give "1" less room than "0". Dates with different digits therefore end up with different widths, and the right-aligned added-at column looks ragged. Scanning a column of dates is harder than it should be. The digits in these cells should each take one steady width, whatever font the system picks. The widest-date-form-that-fits choice and the eliding should still work, and should agree with how the text is actually drawn.

Today `paint` sets the Callout role font on the painter for the date cases. It then draws with `drawText` using the painter's font metrics. `fittedText` takes a `QFontMetrics` and an int width and picks the first form whose `horizontalAdvance` fits. Digits are measured and drawn with their natural advances, so a date full of ones is narrower than one full of zeros. The misalignment comes from the font itself. Qt gives me no way to request tabular figures, so I cannot fix it through the font.

I am adding a small helper, `SteadyDigits`. It puts each decimal digit in a slot as wide as the widest digit and centres the digit there. Runs of other characters are drawn as they are. If the font's ten digits already share one width, it measures and draws the text whole.

Measuring, drawing and eliding all have to use this same layout. If they don't, a form could pass the fit check by natural width and then overflow once slotted. So `fittedText` takes the helper and a qreal width, and the ellipsis comes from its own `elided`. The helper measures the digit widths and prepares glyphs once per font. Building one per cell would waste that work, so the delegate keeps an optional instance in `digitsIn`. It rebuilds the instance only when the requested font differs from the cached one.

In the added-at column the slotted, right-aligned text can run past the left edge of a narrow cell. There is no eliding there, so I clip to the option rect first. The header comment also needs updating.

Tests should paint through a recording paint device. That gives text positions and fonts that do not depend on the machine's installed fonts. They should check that dates with differing digits start at the same x in successive rows, that the fitted form is chosen by the slotted width, and that the Callout font is the one that gets drawn.